Every check that uses a pattern compiles that pattern again, even when the entry has not changed. That is wasted work on each field check. Worse, check tables may come from a host, and the engine accepts patterns that are far too costly. Nested repetitions or large intervals can take seconds and gigabytes to compile, and back-references can make matching extremely slow.

Each entry's pattern should be compiled once and reused for as long as its text stays the same. An overlong, explosive or back-referencing pattern should fail the check the same way a pattern that does not compile fails it.

Today `RunPattern` takes the entry's pattern text, zeroes a `re_pattern_buffer`, sets `re_syntax_options` to `kSyntaxBits` and calls `re_compile_pattern`. It runs `re_search` or `re_match` and then calls `regfree`, and it does all of this on every call from `CKFieldByChar` and `CKFieldSyntax`. The compile result is checked, so a refused pattern returns `NV3_ERR_GEN_BAD_PATTERN` rather than running an empty buffer. That guarantee has to stay. Nothing limits what the engine is asked to compile, though. This engine unfolds repetitions into copies: "x+" becomes "xx*" and an interval {2,5} becomes five copies. Nesting therefore multiplies the copies, and a pattern of a couple of dozen characters can ask for millions of states. Back-references are matched by trying splits of the text, which has no useful bound.

For reuse I want one kept slot per table entry, one array for by-char entries and one for syntax entries. Each slot holds the compiled buffer and a state: compiled, refused, or nothing kept. Keying the slot on the entry's pointer alone is not enough, because a caller may rewrite the pattern text in place behind the same pointer. So I also keep a copy of the text, bounded by `CK_PATTERN_MAX`, and reuse the buffer only when both the pointer and the text match. A refused result is kept as well, so a broken pattern is not re-examined on every character. `CKSetByCharCheck`, `CKSetSyntaxCheck` and `CKInit` drop the kept slots. A destructor frees everything at unload, so a host that loads and unloads the module repeatedly does not accumulate buffers.

For the bounds, the engine offers no limit on unfolding that I can rely on, probably, so I will scan the pattern myself before compiling it. The scan keeps a stack of group frames. Each frame counts the items in its finished alternatives, in the current branch, and in the last item. '*' and '?' turn the last item into last+1, '+' into 2·last+1, and an interval into copies·last+1. A closing group becomes a single item worth its whole contents plus one. Any "\1" to "\9" is refused outright. The result is checked against `CK_PATTERN_UNFOLD_MAX` after every step. Because each count stays at or under the bound, and a copy count is itself capped at the bound, nothing can overflow int64. The stack is sized at `CK_PATTERN_MAX / 2 + 2`, since each group opening takes two bytes.

The edge cases need the scan to read the pattern the way the engine does. A repetition with nothing before it counts as a plain character. A malformed interval counts as plain items. `ReadCount` caps large digit runs so they cannot overflow. Bracket expressions are skipped whole, including a leading "^", a "]" in the first position, and the "[:…:]", "[=…=]" and "[.….]" classes. That way "\(" or "+" inside a bracket is not miscounted. Groups left unclosed are still summed, even though the engine will refuse them anyway. Text longer than `CK_PATTERN_MAX` is stored truncated and is refused by length, so it never compiles and never falsely matches the kept copy.

Beyond this file, the header needs `CK_PATTERN_MAX`, `CK_PATTERN_UNFOLD_MAX` and a declaration of the bounds function so it can be tested directly. The callers in the field checks only need to pass their slot.

Tests should pin down several things. Twenty-four '+' in a row, three nested intervals of 100, any back-reference, and an overlong pattern must all give General 5. An ordinary pattern, and one with "\(" inside a bracket, must pass. A syntactically broken pattern must still fail rather than pass. Rewriting an entry's text in place must take effect on the next check. Setting an entry or calling `CKInit` must discard the kept compile.